When the operator cancels a USB-disk attendance import partway through (the window's 取消 button, or orveloctl receiving SIGINT/SIGTERM), the result is misreported. If the cancel comes before any record is read, it reports the file as holding no attendance record and deletes the journal. A cancel after some records gives no sign the import is incomplete. The report should say the import was cancelled, how many records were read, and that importing the file again brings in the rest without duplicates.

In btn_ImportDataFromUClick, readPreparedLog returns LogReadCounts. When counts.records is 0 and stoppedByDatabase is false, the code removes the raw journal and throws a FileError saying the file holds no attendance record. Its only stop flag is stoppedByDatabase. readPreparedLog is gaining a cancelled flag, set when ctx.cancelRequested stops the walk before the next read. Without handling it here, a cancel before the first read produces the "no record" error. A cancel after some reads reaches reportCollection with an empty problem list. linkFailed() is also being taught to ignore cancelled walks, so a cancel no longer looks like a link failure.

My fix is to add !counts.cancelled to the empty-file condition, so a cancelled import with zero records still finishes the raw journal and gets reported. I also add the cancelled line to problems, using an else-if after the database case. A database stop explains the stop already, so it takes precedence and only one reason is shown. Tests should cover three cases: cancelling with zero records gives the cancelled problem line and not a FileError; cancelling after N records reports N; and a database stop with cancelled also set still shows only the database line.